When the owner of an HTTP client goes away (for example the release manager being destroyed while its start-up read of the index is still running), any request in flight keeps running until it finishes or its timeout fires. With a stalled server and a long API timeout, that can hold up shutdown for a minute or more. I want a way to tell a client to give up: requests already in progress should end within about a second with an Aborted HttpError, and any later request should fail the same way without being sent.

Right now HttpClient::Run loops over redirect hops. Each hop takes a handle from the pool, and curl_easy_perform drives the transfer. The progress callback OnProgress runs periodically and can stop the transfer by returning non-zero. Today it does that only for the header deadline and the stall limit, setting timedOut or stalled on the Hop. Nothing outside the transfer can end it, so a server that goes quiet after one byte keeps the caller blocked until stallLimit or the timeout trips. The owning object's destructor waits on that.

The progress callback is the natural hook, because curl already calls it about once a second even when no data moves, which matches the "within about a second" promise. I'll give the client an atomic flag set by a noexcept CancelAll, and point each Hop at it through a const atomic pointer. OnProgress checks the flag first and marks the hop cancelled before returning 1. After curl_easy_perform I check hop.cancelled ahead of the stopped and timeout branches, because an aborted perform returns an error code that could otherwise be reported as the wrong kind. A rethrown callback error still wins, since that check comes first. The same check at the top of every redirect iteration means a cancelled client never acquires a handle or sends anything, and that covers both new requests and the next redirect hop. Cancellation is one-way on purpose. The owner is going away, so there is no reset.

The header needs <atomic>, the member and the method. The owner's destructor also has to call CancelAll, which needs a look. Tests should check two things. A stream stalled mid-body gets Aborted well within the stall window, and a later Send is refused without the server seeing a new request. A manager destroyed during its start-up read should finish promptly, and its shared future should throw Aborted.